Reading one file makes its readers fetch the same record several times in a row, once each for its name, its sizes and its runs. Every fetch goes back to the volume query. The repeated asks should be answered without a new query. Callers also need a plain way to get a specific record only when it is in use, instead of the nearest in-use record at or below it.

Today ReadInUseAtOrBelow runs the file-record query every time it is called. It returns the record the query finds, which may be a lower number than asked. Callers that want exactly record N have to compare the number themselves. The table does not change while it is read, so remembering the last answer is enough. I will keep it in lastAnswer_, keyed by the requested number in lastAsked_ and not by the found number, because an ask for N can be answered by a lower record. The check comes before CanRead. I store the answer only after a successful query. A failure leaves the previous pair in place, and a failure is not cached. A single-entry cache fits the access pattern better than a map.

ReadInUse wraps ReadInUseAtOrBelow and returns nothing unless the record's number equals the one asked, so a free record comes back as nothing. It shares the cache. Tests should show that three asks for the same number make one query, that a free number gives nothing from ReadInUse, and that asking a different number queries again.